The picture-checking helpers for comparing clipboard images live privately inside the Code 39 editor test. Other editor tests, such as the EAN/UPC one, need the same checks. They should be usable from every GUI test, and they should behave the same whatever format an image arrives in.

Today the Code 39 test keeps ClipboardImage, Rgb32, AllWhite and Marker in an anonymous namespace. Any other editor test that wants to compare clipboard pictures or detect an untouched clipboard would have to copy them. AllWhite also has a weakness. It compares pixel() directly against opaque white without first converting the image. Called on a picture that is not already RGB32, the result would depend on how that format reports pixels. I am moving all four into the shared GUI test support file and declaring them in its header, which now includes QImage.

While moving them I am making AllWhite convert through Rgb32 first, and making ClipboardImage reuse Rgb32 rather than repeat the conversion. The QClipboard include comes along for the clipboard call. Marker stays a 3×2 fill of an unusual green, so a test can still tell whether a build overwrote the clipboard. The Code 39 test then just uses the shared versions. Existing tests should pass unchanged, and an AllWhite check on a non-RGB32 white image should now hold.